The fake serial port used by the link tests has grown repetitive. The same "port not open" check and message sit in three places, and the one-shot open failure and the draining of the inbox are spelled out longhand. It also still counts closes, which the reworked link and connection tests probably no longer read. I want the double trimmed so it is easy to read and extend, with exactly the same errors and one-shot failure behaviour as today. Close-counting should go unless some test still needs it.

Today `FakeSerialPort::output`, `input` and `inBufferCount` each throw a `SerialPortError` with `PortNotOpen` and the text "Operation valid only when the port is open" when `open_` is false. `setPortOpen` copies `openFailure_`, resets it, then throws the copy, so the injected failure fires once. `input` swaps `inbox_` into a local and returns it. Closing an open port bumps `closeCount`. The test files around it are being rewritten onto a link rig, and I expect nothing reads `closeCount` any more, though I still need to check every test and the header before dropping it.

I'll move the not-open check into one private const helper that the three operations call first, keeping the same code and message. For the one-shot open failure, `std::exchange(openFailure_, std::nullopt)` takes the stored error and clears the member in one step, and I throw from what it returns. The thrown object is a copy, so it doesn't matter that the returned optional is a temporary. `input` can return `std::exchange(inbox_, QByteArray())`, which leaves the inbox empty just as the swap did. `hangUp` can assign the same error to both the read and write failures in one chained assignment and then call the watcher as before. Order matters and stays the same: a closed port still reports not-open before any injected read or write failure, and opening an already open port still reports `PortAlreadyOpen` before any pending open failure.

Removing `closeCount` also means removing its declaration from the header and any leftover assertions that use it. A test should confirm these points. Each of the three operations on a closed port throws `PortNotOpen` with the unchanged text. A queued open failure is thrown once and the next open succeeds. `input` drains the inbox, so a second call returns an empty buffer.